When I press Ctrl-C during `kesta watch`, the gate read in progress and the rest of that cycle are still used. The last line printed can mix fresh values with values left over from the previous cycle, all under the current cycle's time. The stop message then names that half-read cycle as the last one. Ctrl-C should discard a partly read cycle entirely. The last line on screen should be a cycle that was fully read, and the message should name that cycle. Otherwise the watch output misleads anyone reading or logging it.

In RunWatch, the gate loop checks Interrupted() before each gate. When Ctrl-C arrives, it just stops reading. The cycle then carries on: status gates are read, the frame is drawn or a CSV line is written, and frame.cycle keeps the cycle number. Any gates not reached still hold their values from the previous cycle in frame.gates, so the printed line pairs stale values with this cycle's time. The Ctrl-C message also reports frame.cycle, which is the interrupted cycle and not the last one shown.

My fix has three parts. First, the gate loop breaks as soon as a read's outcome says it was interrupted. This happens before WorseExit and UpdateGate, so a cut-off read neither changes the exit code nor writes an error into the frame. Second, after the gate loop, I leave the cycle loop if Interrupted() is set, skipping the status gates and the output. Third, a `completed` counter records the cycle only after its output was written, and the Ctrl-C message uses it. I prefer checking right after the gate loop over checking only at the top of the cycle, because a signal can land during the last gate read. The output-closed message keeps frame.cycle, since that cycle really was attempted and failed at the write. I still need to confirm that ReadGate fills `interrupted` correctly whenever the card library's call returns because of the signal. With the interrupt handling now in its own header, this file gets it through driver_session.h.

Edge cases: Ctrl-C during the first cycle leaves `completed` at 0, so the message says cycle 0, which is honest. A Ctrl-C during the status-gate reads or the interval wait still lets the fully read cycle count. Tests should interrupt in the middle of a cycle. They should check that no line for that cycle appears, that the message names the previous cycle, and that the exit code is not worsened by the cut-off read.